The reflection sources no longer match the project's formatting style. Several lines run past the narrower line length now expected, so a formatter run rewrites them, and this file ends with a stray blank line. I want this file, and the related reflection code, brought into line with the formatter, with no change in behaviour. Then formatting checks stay clean and later diffs show only real edits.

This file defines three constinit ClassDescriptor objects: kObjectClassDescriptor, kStringClassDescriptor and kArrayClassDescriptor. Each is an aggregate with seven members: a parent pointer, the name, a typeid pointer, a factory lambda or nullptr, a nullptr, an instance-check lambda and a final nullptr. Their current layout was written for a wider column limit. The String and Array initializers pack several members onto long lines, and the dynamic_cast lambdas are split or crowded in ways the formatter now rejects. The cause is the style settings, not the code. So the fix is to re-run the formatter and accept its layout, not to hand-wrap lines or restructure the descriptors with a helper macro. A macro would be a real change, and the header's class macros are meant for reflected user classes, not these built-ins.

Member order, the lambdas, the typeid targets and the parent links must stay exactly as they are. Any reordering would silently change the descriptors, and the objects must still be valid constant initializers. The blank line after ClassExtends at the end of the file also goes. The other reflection files need the same reflow: the macro continuation backslashes in the header, long test expectations, and one-line functions in the registry code. This is all whitespace, except that the header's kIsObjectPointer is rewritten with std::conjunction_v and its usage comment gains the "TShip" name argument. The existing reflection tests should pass unchanged, the build should still accept the constinit definitions, and a second formatter pass should produce no further edits.